Unit-norm and finiteness checking of amplitude data currently exists only inside amplitude encoding. Data restored as a state, such as pickled states, needs the same rule and the same error messages. Over very large vectors the summed norm should also stay accurate enough to check against the 1e-8 tolerance.

Today amplitude_encode does the check inline. It runs a single running sum of std::norm over all entries, polls for interrupts every 65536 entries, throws ValueError on a non-finite entry, and rejects a norm more than 1e-8 from one. It also works out in the same loop whether the data is real. Unpickling a state probably needs this same rule, and copying the loop would let the messages and tolerance drift apart. So I'm adding a shared check_unit_norm(a, n, what) next to State and declaring it in the header, with the label as a parameter. That keeps the message text as "<what> contains a non-finite entry" and "<what> must have unit norm, got norm ...".

I'm also switching to block-wise summation: sum each 65536-entry block on its own, then add the block sums together. With 2^30 terms, rounding in one running sum could approach the tolerance itself. The interrupt poll moves to once per block. The negated comparison stays, so a NaN norm is still refused. amplitude_encode then computes `real` separately with std::all_of.

Tests should pin down that the messages are unchanged, that NaN and inf are rejected, and that norms just inside and just outside 1e-8 are accepted and refused.